The folder list model can hand out an entry's name and bytes, but not which file the entry named when the folder was read. Later operations such as rename need that identity to notice a file being replaced or swapped out after listing.

Right now FolderListModel keeps the DirEntry vector and the folder path. It answers name(), bytes() and fullPathBytes() per row. Nothing records which inode a row stood for. DirEntry now carries a packed inode-and-type word, and DirListing reports the folder's device. So the model only needs to keep that device and combine it with the entry's packed word on request. I store the device once in a std::uint64_t m_device rather than per entry. All entries of one listing share the folder's device, and storing it once keeps memory per entry at the eight bytes DirEntry already pays.

The accessor identity(row) forwards to DirEntry::identity(m_device) and follows the same unchecked row indexing as name() and bytes(). read() must copy listing.device alongside the entries inside the reset. If fstat of the folder fails, the device stays 0, and the identity is then probably unreliable. For symlinks the identity is the link itself, not its target, which the listing test already asserts. Callers comparing identities still need a look.